Screen reader users can't tell the many look-alike calculate buttons apart. Each field already announces its label and its section title, but a button announces only its caption. The window, the separator lines and pictures also have no proper accessible role. Each button should also announce the section it belongs to, for example "劳动报酬所得税计算" for the labour-income button, and the window, lines and pictures should report a fitting role.

Today the layout table pairs each text field with its label and its section title. DescribeFields walks that table and looks up the field. It sets the field's accessible name from the label and its description from the section, and it makes the label the field's buddy. Buttons are not in the table, so they get nothing beyond their caption. Command1 through Command7 each sit under a section label (Label4, Label6, Label7, Label10, Label12, Label13, Label14), so the missing piece is the section description. I'm generalising the entry to "a control": the label pointer becomes nullptr for a button. I'm renaming the struct, the table, the accessor and the form method to match. The loop then finds any QWidget, always sets the description, and skips the name and buddy when there is no label, so the button keeps its caption as its name. A separate button table would duplicate the loop for no gain.

Roles are a different concern. The custom Window, Line and Picture classes probably fall back to generic roles, so I'm adding an accessibility factory that maps them to Window, Separator and Graphic by class name. I'll install it while the application is configured. The test should check that Command1's name is still its caption and that its description is the section text. It should also check that the window reports the Window role and that Line1 reports Separator.